Some bound functions take an optional dataset key that is only used to make error messages clearer. Today there is no clean way to accept "a str or None" as such an argument. A wrong type, such as an int, should give a clear TypeError naming the argument: "Argument 'key' has incorrect type (expected str, got int)".

The argument-conversion layer has Arg specialisations, and the raw PyObject* one just borrows the object. It takes anything, sets ndim to 0, and its probe always returns false. A key used only in messages could go through it, but then each caller would have to check the type itself, and a bad type could slip through to message formatting. I want a small wrapper type, OptionalStr, that holds a borrowed object plus an Arg specialisation for it. That specialisation records the argument name when it loads and offers a check() that raises TypeError through msg::incorrect_type, with the argument name, "str", and the tp_name of the object's type. PyUnicode_Check accepts str subclasses, and Py_None passes as well.

I keep the check out of load() and put it in check(), so the type test runs only once every argument is converted. The shared argument-handling code probably has to call check() when it exists, and that still needs a look. The header for the msg templates must be included. Tests should show that None, a str and a str subclass are accepted. They should also show that an int gives the exact TypeError text with the right argument name.